The platform headers all sit in one flat folder, which makes it hard to see which ones handle files and errors, which handle SQLite access, and which handle database replacement and maintenance. Grouping them into subfolders by concern would make the layer easier to navigate. Every include across the project must follow the new layout so the build still works.

This file pulls eight headers straight from the flat platform folder. AppError and ErrorExplanation are about files and error reporting. SqlNames belongs with SQLite access. AttemptLeftovers, DamagedDatabase, DatedCopy, ContentsReplacement and DatabaseMaintenance all serve replacing and maintaining database files. The split is files, sqlite and replacement, and I only change include paths in this file. The jobstore includes, the Qt includes and all the code stay as they are. I am not adding a compatibility header in the old location or an extra include path to hide the move, because that would keep the flat names alive and let new code keep using them.

Other users have to change too: the support test helpers, the engine code that includes AppError, and whatever includes Database, which goes under sqlite. Each header also needs a look for relative includes of its neighbours that break once siblings land in a different folder. The build system's source lists probably need updating as well. The real check is a clean full build, including the tests, with nothing left that includes the old platform paths. Behaviour should not change.